Byte-order helpers for reading 16-, 32- and 64-bit values from big- and little-endian buffers are copied across the codebase. The EXIF parser, the codec internals and the lossless PNG code each define their own versions, and the bounds checks before a read are written by hand at every call site. Copies like these can drift apart and are easy to get subtly wrong. I want one shared, reusable set of endian loads, including bounds-checked reads, used by all of these places. EXIF, orientation and PNG parsing must behave exactly as they do today, with the same error messages.

The EXIF walker currently has its own `get16`, `get32` and `get64` in an anonymous namespace, each taking a pointer and a `bool` for big-endian. It also defines `be32` and `le32` wrappers on top of `get32` for the container-sniffing code. The codec header has another set of inline `be16`/`be32`/`le16`/`le32`. The lossless PNG code has its own `be32`/`be16`. The orientation finder builds lambdas that pick between `be16` and `le16`, or `be32` and `le32`, on every call. These are near-identical copies, and the bounds checks around them are written by hand, such as `uint64_t(offset) + 2 > size` before reading the IFD entry count and `entries_end + 4 > size` before reading the next-IFD pointer.

I want all of this to come from a single base header with two kinds of reads. One kind is the raw pointer loads (`u16`/`u32`/`u64` taking an endianness flag, plus the fixed-order `be*`/`le*` forms). The other is checked reads that take the span and an offset and return an optional. That lets me replace each pair of "check then load" lines with one call whose empty result maps straight onto the existing failure. I'm not wrapping the old local helpers around the shared ones or keeping them as aliases. A `using` declaration for each name keeps the call sites readable without leaving a second definition to drift. In the codec header I can swap the inline definitions for `using` declarations, so the many callers of `be16(p)` and friends don't need touching. I should still check that every existing caller uses the one-pointer form those declarations will resolve to.

The semantics must match exactly. `get64` reads two 32-bit halves in the chosen order, and when little-endian it puts the second half on top, so the shared `u64` has to give the same value for both orders. Otherwise `float_at` on type-12 doubles silently changes. The signed paths cast the unsigned result, with `int16_t(u16(...))` and `int32_t(u32(...))`, and that must still sign-extend correctly. Type-10 rationals keep their `int32_t` casts of numerator and denominator.

On bounds, the checked reads need to do their arithmetic in 64 bits, or in some other form that cannot wrap. `entries_end` is a `uint64_t`, and `offset` comes from untrusted file data. A read at exactly `size - 2` for 16 bits, or `size - 4` for 32 bits, must succeed, and one byte later must fail, matching the current `> size` comparisons. The messages stay as they are: "EXIF IFD out of bounds" for both the count and the next-pointer failures. The per-entry loads inside the loop stay unchecked pointer reads. That holds because `entries_end > size` is still tested before the loop. Likewise the out-of-line value offset `at` still goes through the existing `at + len > size` check. In the orientation finder, the per-entry check becomes a "fits" query on 12 bytes at `e`.

Other places need changes too. The codec header drops its inline definitions. The orientation code loses its lambdas in favour of the shared calls. The PNG module replaces its private `be32`/`be16` with `using` declarations, and each of these files includes the new header. Anything else that defines its own `be16`/`be32` under the same names in a namespace that now also pulls in the shared ones would probably clash. I need to look for such leftovers before building.

Tests should pin down `u16`/`u32`/`u64` on fixed byte patterns in both orders, including the 64-bit half ordering. The checked reads need cases for success at the last valid offset, failure one past it, and an offset near the top of `uint64_t`. For EXIF, I want a truncated IFD count, a truncated next-IFD pointer, and float and double fields in both byte orders, all producing the same values and messages as before. The orientation lookup should still find tag 0x0112 and reject truncated entries.